The game keeps no table of its fastest draws and no draw history between runs, so a player's best times are lost when the program closes. The fastest draws and a history of draws should be saved to folders in the player's home area and shown in the game. When no home folder can be found, the game should still run and only skip keeping them.

Today FrmMain holds the match, the cameras, the scene assets and the lights, and FrmMainParts carries everything the launcher hands in: the program folder, settings, clock, windows, sound and trace. Nothing there knows where records could be kept or owns them. I want one object that owns the records, a RecordsStation. It is forward-declared in this header and held by unique_ptr, so the header stays light. It needs the settings, the game state, the clock and the match, so FrmMain builds it right after the match is wired up. Records() gives tests and callers access to it. I keep this out of Match because the station also draws an overlay, sees raw keys and mouse buttons, and must be closed in KillEngine before the device goes away.

FrmMainParts gets two paths, recordsFolder and historyFolder. An empty path means nothing is kept. The launcher fills them from the resolved home location and prints a warning when there is none. The test rig passes an empty folder by default, so records stay in memory. Tests should pin down three things: an empty folder writes no files, Close happens during KillEngine, and input still reaches the match after the station sees it.